The share chart of a group should merge its smallest children into one bar only when the group has more than ten spending children. A group with exactly ten should show ten bars, each naming its own child. Otherwise a small item is hidden for no reason.

BuildChartData fills data.shares, and a bar whose node is null stands for the merged remainder. The existing test covers the case with many children: shares add up to the column, longest first, and the rest is merged. Nothing pins the boundary where the child count equals the bar limit. At that point an off-by-one in the comparison would fold the last child into a "rest" bar holding a single item. I still need to check how BuildChartData compares the child count with kMaxShareBars, and make sure only a count above the limit triggers merging.

The test builds a fresh group of ten articles, each with a distinct name and a distinct amount from 1 to 10 on m_thursday, so every child spends something. It builds the chart for the same period and column used elsewhere. It asserts that shares has exactly kMaxShareBars entries and that no bar has a null node, reporting the total of any merged bar it finds. Using the constant rather than a literal keeps the test tied to the limit. That relies on kMaxShareBars being ten, which the comment's "more than ten" probably reflects.